Word-wrapped memo text runs past the right edge of its frame. Each wrapped line holds more characters than fit, so text spills out of or gets cut at the border. Wrapping and clipping should assume a more realistic character width, so each line fits inside the memo and wrapped text looks right on screen.

Today `TObjectText::LaidOutLines` sets the characters per line to the available width divided by half the font height. `Draw` clips each line with the same half-height estimate in `maxChars`. For ordinary fonts, half the font height is too narrow a guess for the average glyph. So the wrap count comes out too high, and a wrapped line is wider than the memo interior (the frame width less 12). I will raise the factor to 0.6 of the height in both places. Wrapping and clipping must stay consistent, or `Draw` would cut off lines that wrapping thought would fit. The `std::max(1.0, ...)` guard on tiny fonts and the floor of one character per line stay as they are. A single long word still breaks mid-word.

The existing `WordWrapAndPopup` test uses widths tuned to the old factor, so it needs new widths. At height 20 a character now counts as 12 units. A width of 96 gives 8 characters per line, and 48 gives 4. The test should check that these still produce "one two"/"three"/"four", and that "three" still splits into "thre"/"e". The no-wrap case should stay unchanged.